The results list shows only Path, Reason and Size for each candidate file. Nothing in it tells me how old a file is, and age is often what decides whether a leftover is safe to clear out. I want a fourth column, "Modified", that shows each file's last change time. It should be sortable like the other columns, so the newest or oldest files can be brought to the top.

The list view is virtual. FillCell answers LVN_GETDISPINFO per column. Column 0 is the path, column 1 is ReasonWord, and the default branch gives SizeText. COLUMN_TITLES, ColumnWidths and SetColumnWidths are all sized by CResultsListView::COLUMN_COUNT, which is 3 today. Adding a column means raising that count to 4 and adding L"Modified" to the title array. ColumnWidths needs a fourth ListView_GetColumnWidth call. In FillCell the size case has to become an explicit case 2, so that the default branch can serve the new column through CCandidateTable::ModifiedText(row.nModified). That assumes the candidate row carries a modification time and the table can format it; I still need to confirm that part exists and what ModifiedText prints for a missing time. Column creation, the header comment and SetColumnWidths should probably loop over COLUMN_COUNT, but I'll check. Saved widths from an older layout hold three entries, so loading them into a four-entry array needs a look too.

Sorting by column 3 has to order rows by the time itself, not by the formatted text. Export should carry the same Modified text the list shows, in both CSV and JSON. The test should pin the CSV header and each record against Cell(view, i, 3), and check the JSON "modified" field matches the shown cell. A screenshot of the sorted column is also worth keeping.